Importing sprites from a source only looks at the one file chosen. Real programs spread their data: a C file draws sprites whose arrays sit in a quoted header or in an assembly data file, and sizes or constants come from yet another file. Today such calls name arrays the reader never sees, so the sprites cannot be found or read. Loading a C or assembly source, from the panel or from a source request, should read the file together with the files its quoted includes name, or a whole folder, as one program, with calls in one file resolving arrays and constants from the others.

FindSourceSprites does everything for a single text. It scans it as C or as assembly and copies the scan's refusals, adding an "et N autres tableaux illisibles" line when more arrays were refused than refusals were kept. It runs the Grouper, and for C it finds draw calls with FindDrawCalls and adds call candidates. Last, it adds the readings from Pixora's comments through AddOwnTextCandidates. Everything assumes one text, so a call whose array lives in another file has nothing to match.

To read a program, the arrays, constants and comment sizes of all its files have to be in one scan before grouping and call finding. AddScan will merge an assembly scan into the C scan within its bounds, with known constants keeping their first value. So I pull the body of FindSourceSprites into a helper that takes a finished scan, the text to search for calls, and the list of texts whose comments to read. FindSourceSprites becomes a thin call that passes an empty call text for assembly, so it still finds no calls there. FindProgramSprites scans program.c, adds the assembly scan, searches calls only in the C text, and reads comments from both. I prefer this to scanning each file separately and merging ArraySprites afterward, because grouping and call resolution must see every array at once. The refusal summary line then counts the refusals of the merged scan.

AddOwnTextCandidates inserts its readings at the very front. Called once, that is harmless. Called once per text, the second text's readings would jump ahead of the first's. Instead, I insert them just after the leading run of OwnText candidates, found with find_if on the first non-OwnText layout. This keeps the files in order, with all own-text readings still ahead of the call candidates. When the function is called once, no OwnText candidate exists yet, so single-file behaviour does not change.

Callers need to follow. ReadSource will use ReadProgram, return its refusal, and put the program's notes ahead of the answer's. The round-trip panel's C import still reports an unreadable chosen file as before, then reads the program and hands the result to a shared ImportSprites. The header declares the new entry point, and the draw-call fuzzer should split its input into two C files and an assembly file so that calls cross files.

Tests should pin down several things. A call in one C file must resolve an array defined in an assembly file or in a second C file. Own-text candidates from the C text must come before those from the assembly, and both before call candidates. The refused count must add up across files. A lone source must give the same candidates as before.